On the browser page, the user has to type every profile value into a site's submission form by hand, or copy it over field by field, even though the profile already holds those values. The band beside "Выход" should offer a "Заполнить" button, also reachable by Ctrl+Shift+L in either keyboard layout, that fills the page's form from the profile, password included. It should also offer an opt-in "Заполнять сам" choice that is remembered between runs. With it on, pages of the site the walk opened are filled as soon as they load, but never the password. The status bar should report how many fields were filled.

At present the third band on the browser page holds BitBtn3, Edit2 and BitBtn6, with Label6 ("Осталось: P из N") placed at x 196. The walk drives navigation through a lambda that calls navigation_->NavigateAll() directly. FormKeyDown passes keys to EFindKeyDown and then to its own Ctrl shortcuts. Nothing connects the profile fields to the loaded page, so every value is copied across by hand.

I will build the controls in a separate BuildFillControls, called before ConnectHandlers. BitBtn20 goes at 188 and CheckBox1 at 267 with width 110. Label6 then moves to 383 so it sits to the right of both. The focus chain grows to include them. A caption plus a glyph does not fit in 75 pixels with the default padding, so I give the button a "fill" CSS class and add one provider for the default screen with narrower padding. A function-local static makes sure the provider is registered only once.

The filling itself goes in a FormFillBridge that wraps the web browser. It needs the view as soon as the view exists, before anything loads, which is probably what the new OnViewMade signal on TCppWebBrowser is for; I still need to check how the bridge hooks into it. The form hands the bridge a callback that reads each ProfileFields() entry from Field(info.field). That way the bridge always gets the current edits and keeps no copy of its own. The bridge reports back through onFilled, which puts the field count in the status bar under its own "formfill" context and replaces the previous message, and through onPageLoaded. Both run inside Guard so that a failure is shown to the user instead of escaping the GTK callback.

Filling by itself has to be scoped. A checked box must not fill arbitrary pages the user browses to, and an automatic fill must never write the password. So I route the walk's navigation through WalkNavigateAll, which records FillScope::SiteOf the URL in CBURL before navigating. FillPageLoaded then calls Fill(false) only while the box is checked and FillScope::OnSite matches the loaded URI. The button calls Fill(true). I considered watching URL changes in BrowserNavigation, but only the walk knows which site it meant to open.

The setting lives in FillSettings. If Load reports a problem, I show it on idle, because the window is not yet on screen inside the constructor. If saving fails in the toggle handler, I block the connection, put the box back to the stored value, unblock, and rethrow so that Guard reports it. That way the box always shows what is actually kept. The destructor disconnects checkBox1Toggled_ together with the other connections.

For the shortcut, FillKeyDown runs first in FormKeyDown. It requires exactly Ctrl+Shift and the browser page (index 2). It matches l or L either by keyval or through gdk_keymap_translate_keyboard_state on the hardware keycode with group 0, so that a Russian layout still triggers it. It then calls BitBtn20.clicked(), so the key and the button take the same path.

Tests should pin down several things. Ctrl+Shift+L fills only on page 2 and also works in the Cyrillic layout. A load of the walk's site with the box on calls Fill(false), while another site or the box off calls nothing. A failed save reverts the box without re-entering the handler. The status text shows the count and replaces the previous fill message.